The console output tests check what a scroll or a blanking leaves in the cells, but not which colours those blanks get. They also check blanking the rest of the screen and moving the window only under one console. A scroll that repaints blanks in a stale attribute, or a window move that behaves differently in conhost or Windows Terminal, would go unnoticed. I want the tests to pin down that every blank is drawn in the current attribute. They should also check these screen operations under every console host, including when the screen query fails and when the player has scrolled the window.

The scrolling tests fill each buffer row with a letter, write bytes that scroll, and compare the characters of the whole buffer. They never set an attribute before the write, so blanks painted in the default attribute look the same as blanks painted in the current one. One existing test already checks that a moved row keeps its old attribute. The scrolling table does not check the other side: that a row opened by the scroll is painted in the attribute the program chose. My plan is to set a distinctive attribute, 0x4E, just before the write in the ScrollingPaths table. A small helper will then walk the expected picture and require that attribute on every blank cell. This costs far less than writing a second expected grid of attributes.

A window grown past the text view needs a case of its own. The existing test scrolls the view by part of its height. A scroll by all of the view's rows probably takes a different path, since nothing is left to move. So I'll add a case that writes five line feeds with the view at 5 rows in a 7-row window. It expects the view's rows blanked in the current attribute, the rows below untouched, and the window and cursor where they were.

Blanking below the line and moving the window depend on how each host reports the buffer. The pseudo console's buffer is its window: only 5 rows here, with nothing to move. So these tests should run once per host, with a fixture parameterised over sim_all_hosts. The other test file already builds that fixture by hand, so I'll move it into a shared hosts.h as each_host plus host_test_name, and have both files use it. For console_blank_below the edge cases are these: a count of zero, which blanks only the rest of the cursor's row; a negative count, which blanks nothing; a count past the buffer's end, which stops at the last row; and a pending line break after a row is written to its last column. In that last case blanking starts at the next row's first cell, so zero rows blanks nothing. The cursor must stay put in every case. I'll cut the expected picture to sim_buffer_height() so one table serves all hosts.

For console_window_by, the window must be clamped between row 0 and the buffer's last possible top. It keeps its 20x5 size, and the call returns the distance it actually moved. console_window_origin and console_size must agree with the window afterwards. The starting top is clamped too, so the pseudo console's short buffer still gives valid cases.

The failure path matters because a function that caches a screen reading could reuse an old one when the query fails. So each call in that test first runs once with the query working, and then again with sim_fail_screen_info on. In that state moving the window returns 0, blanking leaves the buffer as it was, and the cursor's position reads 0, 0 rather than a stale value.

Last, the text area has to be read again at the end of every write. Otherwise positions drift once the window moves, whether the write pushed the window down or the player scrolled it with sim_player_scrolls. The test will check that console_window_origin equals the window's top after each of these writes, in both scroll directions.